When the plug-in saves its state, it writes a copy of the loaded picture into the images folder. Except for one narrow case (a translucent PNG), that copy is the picture re-encoded as PNG rather than the file the user chose. A JPEG turns into a much larger PNG, and the copy is no longer the user's file. A freshly recorded spectrogram is also encoded during the host's save call, which makes saving slow. The copy of a picture read from a file should be that file's own bytes. A recording should already be encoded by the time a save happens.

Today `PictureCopies::read` decodes the file and remembers it. It keeps the raw bytes in the remembered entry's `original` field, but only for a picture whose pixels are not storable and whose header says PNG. `save` then builds its `NewCopy` from `last.original`, and only when `samePicture` holds. Every other picture, including every JPEG, is encoded to PNG inside `getStateInformation`, after the state lock is let go but still inside the host's call.

The root of the problem is where the bytes live. They sit in the copies' bookkeeping, keyed to whatever entry was last remembered, rather than travelling with the picture the processor actually holds. I want the bytes to follow the picture itself. So I widen `read` to hand the file's bytes back through an optional out-pointer. I add a `bytes` argument to `save`, which uses those bytes when given and otherwise encodes the PNG as before. In this file, I capture `loadedImageBytes` in `getStateInformation` next to `loadedImage`, under the same lock, so the picture and its bytes always match. I pass them through `copyFor`. The pen layer gets `nullptr`, so it keeps being encoded as a PNG. `setStateInformation` and `loadFile` ask `read` for the bytes and put them on the hand-over wrapped by `PictureBytes::ofFile`.

I could extend the existing `original` mechanism to JPEGs and leave the call sites alone. But that keeps the copy dependent on `samePicture` and on the remembered entry surviving. It also does nothing for recordings, which never come from a file. With bytes carried by the processor, the same path covers a recording too. Its PNG is made ahead of the save on a thread of its own, and a save then finds that PNG ready. So `original` can leave `Known` entirely, and the `keep` lambda in `save` stops recording it.

Several edge cases matter. When a file fails to decode or is not a regular file, `read` resets the out-pointer, so no stale bytes leak into the hand-over. `handOverPicture` must swap the bytes whenever a picture is handed over, not only when bytes are present. Otherwise a picture arriving without bytes would inherit the previous file's bytes, and its copy would be a different image. In `setStateInformation`, only the picture is asked for bytes; the layer is not. `loadFile` still follows links. A recording saved before its encoding has finished needs a look: `PictureBytes::get()` probably either waits or yields null, and with null, `save` encodes itself. Either way is fine as long as the result decodes to the same pixels. The translucent-PNG case the old code guarded is still covered, because every file-read picture now keeps its bytes.

Beyond this file, the `PictureCopies` header documentation and signatures change. The processor gains a `loadedImageBytes` member and a `pictureBytes` field on the hand-over. `handOverRecording` gets a background encoder. Any other caller of `read` or `save` that passes `whyNot` or `followLinks` positionally has to be updated for the new argument order.

A test should load a JPEG, save the state, and check that the copy in the images folder is byte-for-byte the source file. The same check should hold for a translucent PNG. The pen layer's copy should still be a PNG that decodes to its pixels. Restoring that state and saving again should reuse the same copy without writing a new one. Loading a picture without bytes after one with bytes must not produce a copy of the earlier file. A recording saved immediately after it is made should still yield a copy that decodes to exactly its pixels.